When several units are selected in the table and I pick a value from a dropdown cell in one of them, only that one row changes. I want the choice to apply to every selected row as a single undoable step. Rows that cannot take the value should stay as they are, and the status bar should name them.

Today UnitDelegate::setModelData writes a combo box's currentData straight into the model with setData for the one edited index. The delegate knows nothing about the view's selection, so a choice can never reach the other selected rows. I don't want the delegate to depend on the table or its selection model. Instead I'll give it an optional std::function, takeChoice, which gets the index, the chosen data and the shown text. When takeChoice is unset, the delegate behaves as it does now. Line edits are left untouched; only combo choices go to all the selected rows.

The window sets takeChoice. If fewer than two rows are selected, or the edited row is not among them, it falls back to a plain setData. Otherwise it calls a new ProjectModel::setDataOfRows, which groups the per-row replacements under one QUndoCommand. It skips rows that already hold the value and returns the names of rows that refuse it, so the status bar can list them using the combo's text. Tests should cover:
- a single undo step that reverts every row
- no step pushed when nothing changes
- refused rows keep their values and are reported
- a choice made outside the selection edits only that row.